Level and mesh files feed numbers straight into image geometry: positions, sizes, scale and rescale factors. The image code turns the resulting floats back into pixel integers with plain casts. When the data carries a huge or non-finite value, those float-to-int conversions fall outside the int range, which is undefined behaviour and gives garbage edges in practice. Image moves, scaling of text areas, rescaling, and the left/right/top/bottom edge getters should instead produce well-defined integers at the limits of the range. Then a bad data file degrades predictably instead of misbehaving.

Today CImage converts float geometry to ints with bare static_cast in several places. MoveTo rounds the offset from m_x/m_y to the target. ApplyScale recomputes the right and bottom edges of m_textDesc from left/top plus the scaled width and height. Rescale snaps m_x/m_y and scales each text edge by factor. GetLeft, GetRight, GetTop and GetBottom truncate m_x, m_x + m_width, m_y and m_y + m_height. All these floats are grown from numbers read out of level data, through scale factors and accumulated translations. Nothing stops them from exceeding what an int can hold, or from becoming infinite or NaN after a large multiply. A float-to-int cast of such a value is undefined behaviour, so the cast itself is the problem, not any single caller.

The fix I prefer is to route every one of these conversions through SaturateToInt from engine/XmlAttributes.h, the same helper other data-driven code now uses for this purpose. The song-strip scrolling, for example, wraps its part-width and scroll arithmetic the same way. I could instead clamp m_x, m_width and the scale factors where they are set. But the values combine: a sum or product of in-range floats can still overflow. Clamping at the point of conversion covers every path with one rule. I keep the existing +0.5f rounding and the truncation semantics exactly as written, and only change the conversion. Values that fit in an int therefore come out the same as before. Including the header here pulls in a dependency from render-side code onto the engine's attribute helpers. That is acceptable, since the helper is the project's shared definition of saturation.

There are edge cases. In MoveTo, the saturated dx/dy are passed to Translate, which adds them to floats and possibly to keyframes. That stays well-defined, though a huge move still lands far away. In the Rescale lambdas, snap casts the saturated int back to float and adds 0.5f, which is fine. scaleEdge now returns whatever type SaturateToInt returns rather than int32_t, so I should check that the helper's return type matches int32_t on our targets. NaN handling depends on what SaturateToInt does with it, probably mapping it to a defined value such as zero. I need to confirm that rather than assume it. Other conversions in this file, for instance in vertex or rotation code, still need a look for the same pattern.

A test should build a CImage and give it extreme positions, widths or factors: values beyond INT_MAX, negative beyond INT_MIN, and infinity. It should then check that the edge getters return the int limits. It should also check that ApplyScale with a giant sx saturates m_textDesc->right, and that ordinary values still round exactly as before.